The same explicit-stack walk over a node and its descendants is written out by hand in many places, including the code that cleans node texts before a peer-format save. Each copy can drift in order or null handling. Every such place should share one walk and state only its per-node work.

MakeTextsSafe seeds a vector with pRoot, pops nodes, runs Safe over name, payoffComment, payoffFormula and probabilityFormula, and pushes every non-null child. It never checks pRoot itself, whereas some of the other copies guard the root first. I am moving all of these onto one shared subtree walk in a new header. Since the call sites that guarded the root drop their guard, the shared walk probably skips a null root, but I still need to confirm that. Visit order does not matter here, because each node is cleaned on its own.

This function needs only the include and a lambda that captures nothing. The variables loop stays as it is. The scene code relies on the walk letting a callback return false to skip a folded node's children, and CFormulaUsers relies on the order: parents first, children in order. A test should check that a small tree with a null child has every node's texts cleaned, and that a null root is ignored.